When an upload fails because the server stops taking the file, for example with a full disk, the error box shows only the broken data connection. The server usually gives its reason in a final reply, such as "451 Failure writing to local file.", and the box should quote it. The scripted test FTP server also needs a way to reset the data connection and then send that reply, so this can be tested.

In the scripted test server, the ResetData step connects the data socket and sends `firstBytes`. It then forces an RST with linger zero and closes the control connection too, so PerformData returns false. That only models a server that dies. A server whose disk fills up does something else: it resets the data connection and keeps the control connection, sending a 451 as its final reply. I give ResetData an optional `finalReply` and store it in `step.final`. When it is set, PerformData breaks out of the switch instead of closing the control connection. That way the usual final-reply path probably sends it, which I should check. The default stays empty, so the existing ResetData test keeps its old meaning.

The engine side of the change lives in other files. On an upload's server-side failure, the engine closes the remote file to read that reply. If no reply comes, it restores the send error. The test I need pins this down: reset with a 451 and no bytes sent, then expect exactly one error, "451 Failure writing to local file. | Upload - Server", and the status Failed.